The run-tool test for a normal run without strings compares the written definition file against a hard-coded copy of the whole XML document: header fields, credits placeholders, date and time, creator version and every pattern block. Any change to the output format then breaks this test as well as the writer's own tests, even when the run itself behaves correctly. I want this test to check only what the run is responsible for, namely that it hands the right extension, file count, string setting, patterns and time to the definition output. Format details should be checked in one place.

Right now RunTool.NormalRunWithoutStrings reads back newtype.mavo.xml from the fake platform and compares it to a literal of about forty lines. The literal spells out the Mavo ver="2.00" root, the Info block with placeholder credits, Ext BIN, FileNum 2, a fixed date and time of 2026-03-07 09:05:03, Creator MavoScan32 v1.56, and two FrontBlock patterns: bytes 4D5A9000 at position 0 and 504B at position 7. That duplicates the writer's formatting rules inside a test whose real subject is the run. Change the creator string, the indentation or the ASCII column rendering, and this test fails for reasons that have nothing to do with the run.

I plan to build the expected text by calling the writer itself: RenderDefinition, given NewDefinitionInfo("BIN", 2), the two boolean flags both set to false, the pattern list, an empty string list and fake.Now(). This needs the output/definition_writer.h header. It is better than loosening the test to a few substring checks. An exact comparison still catches a wrong extension, a wrong count, a stray string section, a missing or reordered pattern, or a time that differs from the fake clock. It just stops repeating the byte layout. The risk of this approach is circularity: if the writer is wrong, this test agrees with it. I accept that because, going by the comment I am adding, the writer's own tests check the format byte for byte. That is worth confirming before I rely on it.

I need to build the first pattern with an explicit length of 4. It contains a NUL byte, so a plain string literal would cut it off at "MZ\x90". The pattern list then holds {"MZ\x90\0", 0} and {"PK", 7}, matching the offsets the log prints ("Last Pattern end at offset: 8"). I also need to check the order and meaning of the two boolean arguments of RenderDefinition. I am assuming one of them covers strings, and that false and false match this run. Passing the wrong pair would produce output that only matches by accident.

The test should pin down the inputs the run passes: extension BIN, file count 2, no strings, both patterns in order with their positions, and a timestamp taken from the fake clock rather than the real one. The console log expectations above stay as they are.